In the memorial's rule-check tables, a failed rule can show its value and its limit as the same number, for example "13612 | 13612 | não atendida". The reader cannot tell by how much the limit was exceeded, or whether it was exceeded at all. The value and the limit in each row should be written with just enough digits to tell them apart, in the same unit as today. A value that is not finite should still show as "—". This should match the sentences elsewhere that compare a value with its limit.

Today OutcomesTable builds each row through a local lambda. That lambda formats o.value and o.limit separately with Amount(v, unit, format), at the readable default precision. Two numbers that differ only past those digits print the same, so a row marked "não atendida" can show equal figures. The nbr text side is gaining a shared Apart(value, limit, formatter). It raises the digit count from the formatter's own until the two written forms differ, and falls back to the sentence's own digits when nothing tells them apart. ReadableNumbers now builds a formatter that can write at a given number of digits.

I want the table to reuse that helper rather than compute its own digit count, so the tables and the sentences agree. I'll add a small local Apart in this file. It takes the unit and the modRun::NumberFormat, calls nbr::Apart with ReadableNumbers(format), and appends " unit" only when the unit is non-empty, which is what Amount did. Both numbers get the same precision, so the columns read consistently.

There is one edge case. When o.value is not finite, I still overwrite the value text with "—", as before. The limit is now always formatted. The old code also dashed a non-finite limit, and I should check whether a limit can ever be infinite here. Also, a NaN value makes a != b true, so the digit search runs until the two written forms differ; that is harmless but wasteful.

Tests should pin down three things:
- a near-equal failing pair renders as distinct strings with the unit attached;
- equal values keep the default digits;
- an infinite value still shows "—".